Several test files each carry their own copy of the same little-endian field builder `le` and the same `operator+` for joining byte vectors. Keep one shared definition that every test uses, so fixes and behaviour stay consistent and new tests stop pasting in their own copies.

In this seating test header, the seatingtest namespace defines `le` inline. It takes a list of (value, size) pairs and writes each value little-endian in that many bytes. The header also defines an inline `operator+` that appends one Bytes to another. The other test files repeat one or both of these functions almost word for word, some inline and some in anonymous namespaces. The copies can drift apart. Because this one sits in a header, any file that includes it probably also has to keep its own definitions out of the same namespace.

I am moving both helpers into a shared test-support header under a qptest namespace and pulling them in here with using-declarations. That keeps call sites like `le({...}) + passwordField(...)` unchanged. `operator+` is brought in by name, since argument-dependent lookup on std::vector will not find it in qptest. I keep `hex` and `passwordField` local because they are specific to this file. The existing byte-level tests are what confirm the packets come out the same.